When writing a scanned image fails, the error says only what the image writer reported. It does not say which file it was writing to. This happens both when the page's file cannot be begun and when its rows cannot be written. Only a failure at the very end names the file, and there it uses the file's path rather than the name the user knows it by. Every write error for a page should start with the output's user-facing name, so users can tell which output went wrong, especially in multi-page or batch runs.

Today `ScanPage` throws `ToolError(writer.error())` in two places: when `begin` or `nextPage` fails, and when any `writeRows` call fails during `StreamScan`. Neither message carries a file name. Only `ScanToFile`, after `finish` fails, prefixes the message, and it uses `out.path()`. `ScanPage` never learns what its stream is, because it gets only a raw `std::FILE*`. So the cause is simply that the name never reaches the place where the errors are raised.

I'll give `ScanPage` a trailing `const std::string& name` that defaults to empty in the header. Callers that don't pass a name keep today's bare messages, and I don't have to rework every call site at once. Inside, I build the prefix once as `name + ": "` when the name is non-empty and as nothing otherwise, and put it in front of both throws. `ScanToFile` passes `out.name()`. I also switch its `finish` message from `out.path()` to `out.name()`, so all three failures describe the output the same way. The name is probably what the user typed, or something like "standard output" when writing to a pipe, which reads better than a resolved path. I still need to check what `OutputFile::name` returns in that case. The JSON summary keeps `out.path()` under "file", since that is data rather than a message. An empty name must not produce a stray ": " at the front.

Other callers of `ScanPage`, probably the batch or multi-page paths, should be checked and given the right name for each page. A test should make the writer fail on begin and on writeRows and check that the message starts with the output's name. It should also check that a call without a name yields the writer's error unchanged.